Quick find does more work on every keystroke than it needs to. When a query repeats a word, such as "e e e e", each copy is searched for separately in every entry's title words, title and context, so a long run of repeats costs work for each copy. Hiding a wish whose title equals a matched domain also builds a fresh set of domain titles on every query. Results and scores must stay exactly as they are: the same ranking, repeats still adding to the title bonus, and the same wishes hidden. Only the per-keystroke cost should drop.

Today `results` splits the folded query into words and turns them into plain string views. `scoreAt` then works through that list for every packed entry. The word-start test runs `starts_with` over the title words once per query word. The substring stage calls `title.find` once per word and `context.find` whenever the title misses, adding one to `inTitle` for each word found in the title. A duplicated word repeats all of those searches. The result still matters, though: four copies of "e" found in a title give four towards `60 - std::min(inTitle, 20)`. So I cannot simply drop duplicates, or the score would change.

My plan is to collapse the words into distinct entries, each with a count. I will use a small `QueryWord` holding the view and how often it was typed, built by a static `tally` that does a linear scan, since queries are short. `allWordStarts` needs only the distinct texts, because "all words" is unchanged when copies are removed. The substring loop adds `w.count` on a title hit and still rejects on a word found in neither title nor context. The empty-word check stays where it is. Scores therefore come out identical. `score(query, target)` and `results` both go through `tally`. The helper in the anonymous namespace that only made views goes away.

The second cost is `domainTitles`, a `QSet<QByteArray>` filled with each matched domain's `titleText` and looked up for each matched wish, which means hashing byte arrays on every keystroke. Which domain shares a wish's folded title is fixed once the index is built, so I will work it out in `pack()`. Each `Packed` gets a `titleTwin`: for a domain or a wish, the index of the first domain entry with the same folded title, or -1. A query then only needs a `std::vector<bool>` indexed by entry. A matched domain marks its twin, and a matched wish is skipped when its twin is marked. Using the first same-titled domain as the key means any one of several equal-titled domains that matches is enough to hide the wish, as the title set did before.

Finding the twin uses `std::lower_bound` over the leading run of domains, so it depends on domains coming first in `m_entries` and being sorted by folded title. I need to check that the code that fills and sorts the entries really guarantees this, and write it down at the lookup. A domain always finds at least itself, so its twin is never -1 and indexing `domainMatched` with it is fine. A wish with no same-titled domain keeps -1 and is never hidden. The skip also relies on domains being scored before wishes in the loop. That was already needed before, since the set only held domains met earlier, and with domains first in the entries it still holds.

Nothing else in the scoring order or bucket handling changes. The header needs the new field, the new struct, the new `scoreAt` signature and the static `tally` declaration.

Tests should fix the score of "e e e e" against a title that contains "e", and compare it with a single "e" to show the repeats still count. They should check a query whose repeated word is missing from both title and context, which must still be rejected. For wishes, they should cover a wish hidden when its same-titled domain matches, the same wish shown when that domain does not match, a wish with no twin, and two domains with equal titles where only the second one matches.